In the value list, every column is only as wide as its header, so a value wider than the header is cut off with an ellipsis. For example, 103.600 under "P [W]" does not show in full. The same happens with longer values from records that arrive later, with long times after a switch to a larger time base, and with wide values in lines that only come into view on scrolling. A column should always be wide enough for the values it shows. A column whose values fit should keep its header width. Clearing the records should not make the columns shrink or jump.

At present, OnInitialUpdate gives each header section the advance of its column name plus 22 pixels and never changes it again. The lines paint each cell's text inside a margin on both sides and cut anything that does not fit. Power, current and time values grow with their magnitude and can carry a minus sign, so they easily outgrow short headers like "P [W]" or "U [V]". Nothing widens a section when a record arrives, when the time base changes, or when a different stretch of lines scrolls into view.

The obvious fix is to let Qt size the sections to their contents. I don't want that. A resize-to-contents pass walks every row, and packs can hold hundreds of thousands of records. The list also paints its own lines and handles scrolling itself, so a stock resize would probably not even measure what is actually painted.

My plan is to measure only the lines in view. For each column I keep the least and greatest value it has shown so far. A line gets a text built and measured only when one of its values goes beyond those bounds. That works because a number in a fixed C format gets longer with its distance from zero, and only gains a minus sign below zero. A section only ever grows.

Several events have to trigger measuring. Opening the view should measure, after the initial scroll to the end. Records arriving should measure. Changes to the scroll bar's value and resizes should measure the lines now in view. The custom line-scrolling path should measure just the lines that came into view, or the whole page if the jump was a page or more.

A time-base change alters every time text, so the stored bounds have to be forgotten and the view re-measured. Clearing the document should forget the bounds but keep the widths, so a recording that restarts does not make the columns jump. The margin I compare against must match the painting: twice the sum of PM_FocusFrameHMargin and one.

The test needs a way to detect cutting that is independent of how the fix works. For every line in view and every column, it should check whether eliding the cell text to the section width minus that margin changes the text. The cases to run through are these:
- the view as opened, with 103.600 under power;
- after a record that yields -9999.800 and one with a huge tick count;
- after switching to a ten-second time base, where the time reads 1234567890.00;
- a 300-record document that opens scrolled near its end and has wide values at lines 5 and 150, scrolled by setting the scroll bar to 140 and then by the Home key.

The "U [V]" section must still equal its header width, which shows that fitting columns are left alone. After clearing and adding a record, the power section must keep its width. I'll also save a grab of the wide-values view for visual inspection. The test file needs QStyle for the margin metric.